Skinned bevels and the standard TBevel each keep their own copy of the code that draws a bevel's box, frame, top, bottom, left and right lines. The two copies do the same job, one with system colours and one with skin colours. Any fix to how a shape is drawn has to be made twice, and the two can quietly drift apart. I want one shared drawing routine for bevel shapes, taking the light and dark colours as parameters. TBevel passes the system colours and the skinned bevel its own. The divider groove stays skin-only, and everything should look exactly as it does now.

Right now PaintSkinBevel works out c1 and c2 from the style, with dark on the top-left when the bevel is lowered. It then draws every TBevelShape case itself using a `line` lambda and a `box` lambda that takes two colours. The divider path is separate: it draws a two-pixel box across the middle, horizontally for bsTopLine and bsBottomLine, vertically for every other shape, and nothing for bsSpacer. TBevel::Paint does the same non-divider drawing through TCanvas with polylines. The coordinates and colour order match, so the logic is the same and only the output surface differs. That duplication is what I want gone.

I'm moving the shape drawing into one free function, PaintBevelShape, declared next to TBevelShape and TBevelStyle in the ExtCtrls header. It takes a DeviceContext, the size, the shape, the style and the light and dark colours. TBevel::Paint calls it with clBtnHighlight and clBtnShadow when Canvas().Handle() is non-null. Working on the DeviceContext rather than on a TCanvas lets the skin code call it directly. PaintSkinBevel then calls it for the non-divider case and returns early. Only the divider stays here, so its `box` lambda can capture c1 and c2 instead of taking colours, and the `line` lambda is no longer needed. I could have had the skin code build a TCanvas, but it already draws on a DeviceContext, so sharing at that level is simpler.

The edge cases to keep are the bsFrame etch, which draws c2 offset by one pixel and then c1 at the outer edge, and bsSpacer, which draws nothing in either path. A test should compare pixels for each shape and style against the current output, for both TBevel and the skinned bevel. It should also check that the divider is still horizontal for the top and bottom lines, vertical otherwise, and empty for bsSpacer. The <array> include in ExtCtrls goes away along with the polylines.